The calculation engine's interface is built on Qt string types, so the core computation and its report cannot be built or reused without Qt. The engine should work with plain standard C++ strings, and the command-line front end and the form should keep producing exactly the same output and error messages.

Right now the calcolo command passes the three QString arguments straight to engine::Calculation::fromTexts, joins the QStringList from engine::reportLines with newlines, adds a trailing newline, and hands RuntimeError::message() to failure as a QString. Once the engine moves to std::string, none of that compiles. I convert at the boundary: each argument goes through toStdString, the report is built as a std::string with '\n' after every line (the same result as join plus a final newline), and it goes back through QString::fromStdString before printed. The error message gets the same conversion before failure.

I keep Qt in the front ends and do not wrap the engine in a Qt adapter, so it stays Qt-free. Form1 needs the same kind of conversion in plotSummary and calcola, where empty lines are now checked with empty(). The command-line tests compare against formatNumber and formatInteger, so they need a conversion helper. They should still check the exact report lines and the "Errore di run-time:" prefix. Any non-ASCII text should survive the UTF-8 round trip, which probably needs a look.